The vantrelctl usage messages call the `--device` value `SPEC`. That is an odd placeholder for what the user types, a device name such as `emulated:PATH` or nothing at all for the USB device. Every usage line should show `--device DEVICE` so the help reads naturally. The code's own vocabulary should match, so that a "spec" in the command-line code no longer means two unrelated things.

Today the usage string is built in `checkAgainstSpec` as "usage: vantrelctl [--device SPEC] " plus the command's synopsis. The same placeholder appears in the `Invocation::device` comment. The word "spec" is also overloaded. `CommandSpec` describes a command's shape, and `isDeviceSpec` and `makeDeviceBackend(spec, …)` treat it as the device string. Changing only the message text would leave `spec` pointing at two things. So I am also renaming the command descriptor to `CommandShape`, `checkAgainstSpec` to `checkAgainstShape`, and `isDeviceSpec` to `isDeviceName`, and calling the device parameters `device`. The behaviour stays the same: the same prefix check against `EmulatedPrefix`, the same operand and `-o` checks, and the same error ordering.

The usage-error test holds the exact strings, so every expectation that includes the usage line needs the new placeholder. That covers the plain `show`, `import` and `diff` cases and the composite messages: "show takes no -o; …" and "--verify and --backup belong to write; … export FILE [-o OUT]". The unknown-device message "(expected emulated:PATH)" stays untouched. The test should keep pinning the full text so the placeholder cannot drift again. The help output and any documentation that quote the usage line probably need a look too.